When the device fails a read inside a non-resident stream's span, the run-list stream asks for the span again a cluster at a time. A cluster that holds even one bad sector is then lost whole and reported unread in full, though the device could probably still deliver the cluster's other sectors. On a damaged disk that throws away readable data around every bad sector. A failed cluster should be asked for again a sector at a time, so that only the sectors that really fail are zeroed and reported unread.

Today TMFTRunListStream::ReadSpan first tries the whole span. If the device delivers less than was asked, a loop walks the rest of the span cluster by cluster. Each step ends at the next cluster boundary, computed from inCluster plus the offset, and reads that piece with ReadClusterBytes. Any shortfall is noted in FUnread from the first undelivered byte to the end of that cluster. The cluster is the smallest unit ever retried, so a device that fails a request over one bad sector costs the whole cluster.

The fix is to apply the same splitting one level further down. Rather than copying the boundary arithmetic into a nested loop, I pull it out into a helper, ReadInPieces. It takes the run's volume, cluster size, LCN, in-run offset and destination, bundled together as TRunBytes. It reads [from, end) in pieces aligned to a power-of-two piece size measured from the run's start, and hands each shortfall to a callback. The outer call uses FClusterSize. Its callback rereads the short range with a 512-byte piece size, and only the inner callback notes unread bytes. Alignment still works because a run starts on a cluster boundary, which is also a 512-byte boundary, and the | (size − 1) trick needs both sizes to be powers of two. If a sector read comes back partly delivered, only the tail of that sector is noted. A caller that splits the request itself, the byCaller stream, is unaffected: it still leaves the whole span unread and never rereads.

The test device fails any request that touches the second sector of LCN 12. The byCluster stream should then keep clusters 0, 1 and 3 and also the first sector of cluster 2, so a byte at offset 100 of that cluster reads 13. A byte at offset 1000 of cluster 2 stays 0, and the unread range shrinks to 512 bytes starting 512 into cluster 2. The byCaller case keeps all zeros and reports the full 4-cluster span unread.